Today the add-in's folder run can only be started from its Manage dialog inside Outlook. There is no way for an outside program, such as a command-line tool or an administrator's batch run, to run it on a folder without the dialog. That is needed for unattended and scripted use.

Right now Connect implements platform::com::Object, host::COMAddInConnection and ITrimlyAddin. Its query_interface answers only for those. A host that holds the add-in object therefore cannot ask it to run a folder. The Manage dialog's run is the only entry point. I plan to make Connect also derive from host::FolderRunner and declare a RunFolder override that takes a shared Folder and FolderRunOptions and returns a FolderRunOutcome. This means including folder_runner.h in the header. It goes through the same COM-style interface lookup as the existing interfaces. I prefer that to adding another method to ITrimlyAddin, so host code depends only on the small runner interface.

In the implementation file, query_interface needs a branch for FolderRunner::kInterfaceId. RunFolder should delegate to an unattended-run helper. Exceptions must not escape across that boundary. On failure it should log the error and clear the busy and folder-run flags, so the next run isn't blocked, and then return an outcome with the error text. A test should check that the interface is found by its id, and that a run that throws still leaves the add-in free for the next run.